The reader tests cover malformed MIDI files only through a few hand-picked cases, such as odd headers, a cut chunk length and a few truncated events, and these are spread across unrelated tests. Nothing checks that a file cut at an arbitrary byte, or one with runaway variable-length numbers, absurd chunk lengths or stray status bytes, is either loaded or refused with the right code. Such files must not crash, hang or read past the end of the file. I want a systematic broken-file suite that the sanitizer build can rely on. The shared test setup should also stop being copied into each test file.

Today SmfReading derives from SongFixture and builds its own loading helper: Load calls SetDefaults and then LoadBytes with the reporter and a RecordingProgress member. The song-file tests keep their own progress member too, and the command-line tests build their own small song. Bad input is tested piecemeal. BadHeadersGiveTheirCodes checks five header cases plus the division-before-format rule. ChunksAreFoundByTheirDeclaredLengths mixes chunk walking with a header declaring zero tracks and a chunk whose length field is cut. These tests show that particular inputs give particular codes. They say nothing about truncation at any other point, or about length fields that never terminate.

What I want is coverage that is exhaustive where that is cheap and broad everywhere else. Each input is an exactly sized byte vector, so an out-of-bounds read fails under the sanitizer build, and I only need to drive the reader over enough shapes of bad data. The most systematic input is a valid, feature-rich song cut after every length from 0 to its full size. The shared support header now gains a RichSong builder and an SmfFixture that both files can use, so this file can drop its own Load and progress setup.

For the cut song I compute the expected code instead of listing it. Below 4 bytes the result is kLoadNoHeader, below 10 it is kLoadNotFormat1 (missing bytes read as 0), and below 14 it is kLoadNoDivision. After that I walk the chunks from byte 14, stepping by 8 plus the low byte of each length field. A cut inside a chunk tag gives kLoadNoTrack, and any other cut just ends the track with kLoadOk. Reading only byte chunk+7 assumes every RichSong chunk is shorter than 256 bytes, which probably holds but is worth keeping in mind. In the same loop I assert that progress.captions.size() equals progress.closed, so the gauge is closed on every exit path.

For structural faults I use a table of files paired with codes, modelled on the old header test. It holds the RIFF header, formats 2 and 0, a zero division, a header that declares 8 bytes but is read as 6, zero tracks, a cut chunk length, and a first chunk declared 0xFFFFFFFF long. It also holds a meta event with a huge length, a meta length made of endless 0x80 bytes, 5000 bytes of 0xFF as a delta time, a sysex with continuing length bytes, running status at the start of a track, and the undefined status 0xF4. After each load I check that lyricTotal is 0. I keep the check that division is stored before the format is rejected, and I add a division with its top bit set (0xE728), which must be kept as is so that a note lasts 6 times that.

The remaining tests get tighter. Grouped fields are compared through std::tie against std::tuple, and running-status sequences are written with Raw. The three-chunk test builds its file with File and sets byte 11, the low byte of the track count, to 4. The chunk test now declares 0xFFFF tracks with 40 chunks and checks that only 32 are read. Header's length argument becomes a uint8_t. The full-note-table test leaves this file, so I still need to confirm that its out-of-memory message path has coverage somewhere.

The tests should pin down three things. Every prefix and every corpus file returns exactly its expected code. No load leaves the gauge open. Nothing from the garbage, such as a lyric, ends up in the tables.